When sound alone is converted, the output is cut off at the length the source's header declares. That cut is meant to drop the padding an encoder adds to its last frames. But a header can be wrong. If it declares less than the file actually plays, everything past that point is thrown away for good and the output comes up short.

A length counted from the frames themselves should not cut anything, since the decoder stops there anyway. Padding should still be trimmed where the header is right. Sound that truly runs on past a wrong header should be kept whole, in order.

Today `fromAudio` picks an end point. If a length was asked for, the end is `m_start + m_length`. Otherwise it is `m_source.duration()` when that is positive, and `INT64_MAX` when not. Any frame that starts at or past that end marks audio done and returns End, and a frame that straddles it is cut to fit. So whatever duration the source reports becomes a hard wall. That is right when the duration is a header's honest count of played samples, because the decoder would otherwise hand back the encoder's padding. It is wrong when the header lies short, and pointless when the duration was counted from the frames. `DemuxSource` is gaining `lengthDeclared()` to tell those two cases apart.

The first fix is to trust a declared length only when a header declared it. When `lengthDeclared()` is false and no length was asked for, the end becomes `INT64_MAX`. The decoder's own end of stream is the true end there. A length that was asked for keeps cutting exactly as before.

For a declared length I can't tell at the cut whether what follows is padding or real sound. So I won't discard it. For sound alone, the part of a frame past the end, or the whole frame if it starts past the end, gets cloned and held along with the time it would have had. I'll clamp `count` to at least `first` so that a frame wholly past the end yields nothing now, and then read on. The held samples add up. Once they pass what any encoder pads with, `m_pastDeclaredEnd` is set. I'll call that bound 4096 samples: a 12-bit field, or two frames. From then on the header is not believed. `next()` hands out the held frames first, in order, and later frames pass uncut, because `declared` now reads false. If the stream ends before the bound is passed, the held frames were padding and are simply dropped. This buffers at most a little over the bound. The alternative, trusting the header and losing audio, is worse.

With video present I keep the old behaviour: a frame at or past the end marks audio done. Holding sound there would mean reordering audio against video frames I have already given out. The held frames own `AVFrame`s, so the destructor must free them. `dropHeld()` also resets `m_given` and the running count. `next()` calls it once the last held frame has been given out, so a later hold starts clean.

One edge needs care. When the frame that trips the bound has nothing left to keep, `fromAudio` returns End. The loop in `next()` then comes around and gives out the held frames before it asks the decoder for more, so the order survives. Timestamps of held frames are measured from `m_start`, the same as returned frames.

Elsewhere, `DemuxSource` must report whether a length was declared. MP3 Info tags should be believed only where the file agrees with them, and bare MPEG, ADTS and AC-3 frames should be counted, which needs `avio_size`. Tests should pin down four things. A truncated MP3 should now report roughly its real length, between about 2 and 2.6 seconds, while a truncated M4A with its index first still reports the 7.3 seconds its header declares, and both should still convert. A file padded by its encoder should still be trimmed to its declared length. And a sound-only file whose header declares less than it plays should convert every sample.